The text escapes that scripts write with '#' (or another escape character such as '%') cannot yet refer to image slots. A script cannot put a slot's file name, its parts (directory, base name, extension, name with extension) or a slot's layer name into a string. It has to carry those values around by hand. These slot escapes should expand like the existing ones and keep the same return convention. Relative directories should be resolved against the script's directory. Base names and extensions should use the case the file system reports. Letter combinations that mean nothing should stay as plain text.

Today the expander knows the number escapes and the hash and percent forms. Nothing reads the slot table, so `#s`, `#p` and `#l` fall through. I plan to add them to the same dispatch. All of them share one shape: a family letter, optional modifier letters, then decimal digits naming the slot. No digits means slot 0. I'll read the digits with a small helper that saturates well above the slot range, so a long run of digits such as `300` names no slot and expands to nothing instead of wrapping into a valid one.

For the directory forms, a slot name such as `.\sub\b.png` has to become absolute. The rule: a directory that is empty or starts with '.' gets `g_srcreader.ScriptDir` in front, and the dot segments are then resolved with `pathresolvedots`. I only call the resolver when the joined path fits its 260-byte work buffer. Otherwise the joined text is kept as is. That gives `C:\work\sub` from `C:\work\` plus `.\sub`. `#pp` yields the directory without a trailing separator, and `#pa` and `#pi` keep the separator.

The base name, extension and full file name should come from the file system rather than from the stored text. A slot set to `pics/photo.jpg` then reports `Photo` and `.JPG` when that is how the file actually exists. When the file is missing, `#sb` yields an empty string. The plain `#s<n>` form gives the name relative to the script's location. `#sa`/`#si` give the absolute name. Modifiers are a single letter chosen by the last one seen, so `#spa1` acts as `#sa1`. A letter out of order is not a modifier but literal text, so `#sar1` means slot 0 (empty) followed by `r1`.

Layer names come from `g_slots.SlotLayerName`, and `#ln` is the same as `#l`. The families I am not adding now (`#ss`, `#sx`, `#so`, and the `#m` forms `#min`, `#mi0`, `#mo(3)`) must come out unchanged as text, not as an error or an empty string. Scripts that contain them today should not break.

Other code also needs changes. The escape source now includes the slot table, the file search, the path helpers and the source reader. The local lead-byte check probably moves to the shared double-byte header, which still needs a look to confirm. Slot and number escapes can nest through the expressions they evaluate. So I'm moving the number formatter's large fixed array (`2 * kFormatFieldMax + 400`) onto the heap to keep each frame small. Its bounds checks use the buffer's size in place of `sizeof`.

The tests go in a fixture derived from `EscapeTest`. It clears slots 1–4 and `ScriptDir` before and after each test, and has a helper that writes a name and marks it as set. They should pin down several things. For every case in the file-name table the text is exact and the return code is its length plus one. Slots with no name and slots out of range give empty text. A relative directory lands under the script directory. Case comes from the real file in a scratch folder, and a missing file gives empty text. Layer names cover slot 0 and slot 300. `%pp1` works under '%', while `%sa1` stays literal when '#' is the escape. Each unsupported form is copied through as it was written.